Right after a scene loads, the global terrain shadow is baked twice. The first bake runs before any shadow-casting object has placed itself, so it draws every caster at the origin. The second bake, one update later, draws the correct picture. That makes the first bake wasted work and a wrong picture. When the scene is already settled, the second bake only repeats the first. Loading should produce one correct bake. A repeat bake should happen only when something it depends on has changed. Following moving casters must still re-bake each time one moves.

Today `Attach` sets `bakeCounter` to 2. `Update` calls `Bake` and decrements the counter, and the early return above probably keeps it idle once the counter reaches zero unless `followMovers` sees a dirty caster. So the first two updates after loading always bake. Casters place themselves in their own updates, which run after this one. In the very first update they are still unplaced, with `dirty` at 2 or more, so that bake puts every silhouette at the origin. Only the second bake is right.

My fix has two parts. First, if any caster that casts a baked shadow is still unplaced, `Update` waits one update before baking. It waits only once, guarded by a flag reset in `Attach`, so a caster that never clears its dirty state cannot hold the bake off forever. Second, on the second bake of the pair (`bakeCounter == 1`, with at least one bake already done), I skip the bake if nothing it depends on has changed. A skipped bake still sets the counter to zero and is counted. I could simply start the counter at 1, but that would lose the second bake in scenes where something really does move between the two updates. I could lean on the dirty flags for the comparison, but the casters' own updates probably change them, so I'd rather compare the actual state.

For that comparison I take an FNV-1a hash over everything the picture depends on. That covers the terrain's width, depth, column count and row count. For each caster it covers the caster's pointer, its world matrix, bounds, position and scale. The stored signature is updated only when `Bake` reports success, so a failed bake is never treated as done. The hash needs `<cstdint>` in the header, along with the new private members and a `SkippedBakes()` accessor for the log and for tests.

The existing bake test should now expect one bake and one skip. The test where the folder cannot be written stays useful if it also turns on `followMovers` and moves a box partway through. It should then show at least three bakes, a shadow at the moved position, and still only one "Could not write" line in the log.